The "no words" error dialog, the one offering to open the Tutorial, shows its text only in English. Its two explanatory labels and its two buttons ("&Yes, show me the tutorial" and "&No, I already know how to use the program") are fixed strings that translators cannot reach. So the dialog cannot be localised, while the rest of the program is being opened up for translation. All four strings should be picked up for translation and shown in the user's language when a translation is loaded.

Right now TfmError builds Label1, Label2, btOk and oxButton1 with QStringLiteral text. Those literals are compiled in as QString constants. Qt's extraction tool never sees them as translatable, and nothing looks them up at runtime, so the dialog stays English whatever translator is installed. The same thing is being fixed in TfmAbout and TfmMain, and I want this dialog handled the same way.

TfmError is a QDialog, so it should already carry the Q_OBJECT machinery that makes tr() work. I still need to check that the header has Q_OBJECT, or the strings get the wrong context. With tr() in place, lupdate files them under the TfmError context. The adjacent literal pieces of each long sentence join into one source string, so translators see whole sentences and not fragments. The QT_TRANSLATE_NOOP plus QCoreApplication::translate pattern used elsewhere is only needed for file-scope constants or free functions. Here everything sits inside the constructor, so plain tr() is enough.

The ampersands in "&Yes" and "&No" stay inside the translatable text, and translators will need to pick their own mnemonics. Translated text may be longer than the English. The labels and buttons have fixed geometry (390 wide for the labels, 162 and 242 for the buttons), so long translations could clip, and that layout may need another look later. The English output is unchanged. A test could check that loading a translator with a TfmError entry changes the label and button text. Without a translator, the text should match the current English exactly.